Games built on the windowing layer can't follow a mouse drag on the native Windows backend. Mouse moves are never delivered, so holding a button and moving gives nothing. A drag that leaves the window loses its release. Key and mouse messages also don't say which of Shift, Control and Alt were held when the input happened. Game input needs all three: moves while a button is held, the release of a drag even outside the window, and the modifiers held with each input.

Today the native handler passes button downs and ups straight to post_input with the surface position. It ignores WM_MOUSEMOVE entirely, and the message it queues carries only the window, id, wparam, lparam and the pending character. So a drag produces no moves. Once the pointer leaves the client area, Windows sends the button-up to whatever window is under it, and ours never sees the release. The message struct now has a modifiers field, defaulting to -1 for unknown. The Qt backend already fills it from the event, and the test backend's inject fills it from its held keys, so this backend has to fill it too.

For modifiers I read GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU inside post_input. GetKeyState reports the state as of the message being processed rather than the live state, which is what I want. Every input path goes through post_input, so buttons, moves and keys all get the field. For drags, I call SetCapture on any button down. On an up I release the capture only when the wparam shows no button still held and GetCapture is our hwnd, so a second button still down keeps the drag alive. I filter moves on the same button mask so that hovering adds no messages, matching what the Qt side does with buttons().

Tests should drive a right-button drag that leaves the window. They should check that every move carries MK_RBUTTON, that the last move and the release both land at the outside point, that no move follows the release, and that capture is gone afterwards. A second test should check that Shift held over an arrow key gives HELD_SHIFT on both its down and up, and that a key pressed after Shift is released gives 0.